Wherever the puzzle code reports a move, it shows it in engine (UCI) form, such as "g1f3" or "e7e8q". People reading import reports and messages expect standard algebraic notation ("Nf3", "exd6", "e8=Q", "O-O", "Rae1"), the same notation the puzzle sources use. We need a reliable way to write a move from a given position in that notation, so reports are readable and consistent.

The file already converts SAN to UCI (sanToUci) and can apply a UCI move to a FenPosition (playedMove), but nothing goes the other way. I will write the reverse function from the UCI string, the position, and the list of legal UCI moves. If the move is shorter than four characters or is not in the legal list, I return the UCI text unchanged rather than invent notation. I read the piece on the from-square. A king that moves two files is castling, and the target file tells me which side: g is "O-O", otherwise "O-O-O". For a pawn I can't test for a piece on the target square, because en passant lands on an empty square. So a change of file means a capture, written as the file, then "x", then the target. A fifth character becomes "=" plus that letter in upper case.

For other pieces I need disambiguation. Comparing the full piece letter, colour included, I look through the legal list for other moves to the same target square from a square holding the same piece. If there is one, I add the file when no rival shares it, else the rank when no rival shares that, else the whole square. That avoids running a second move generator. The output has no check or mate mark, which needs a look wherever the result is used. Tests should cover both castlings, en passant, promotion with and without capture, knight and rook disambiguation by file, by rank and by both, and the passthrough of illegal or short input.